Deleting many files at once in the batch interpreter is slow. Both DEL over a wildcard and the recursive directory removal delete files one at a time. Each of those deletions asks separately whether another process holds the file, so a large match or a deep tree repeats that costly check for every file. Deleting a set of files should ask other processes only once for the whole set. Each file must still be refused or reported exactly as a single deletion refuses it today.

Right now `Delete` loops over `targets`. It clears the read-only attribute when /F is given, then calls `DeleteFile` on each target and reports `GetLastError()` for any failure. `RemoveTree` does the same per entry. It recurses into subdirectories, clears read-only on files, deletes them one by one, and sets `ok` to false on any failure so that `RemoveDirectory` is skipped. The per-file `DeleteFile` is where the repeated in-use check happens. The platform layer is gaining a `DeleteFiles` that takes a list of paths and returns one error code per path, with the in-use question asked once for all of them. I want both callers to collect their paths first and then make a single call.

In `Delete`, the /F attribute clearing moves into its own loop before the batch call. That keeps the order where read-only is dropped before its deletion is tried. Errors are then reported per target from the returned vector, indexed in parallel with `targets`. In `RemoveTree`, subdirectories still recurse inline. Files go into a local vector, and after the single call each non-`ERROR_SUCCESS` entry is reported and clears `ok`, so the directory itself is still only removed when everything inside went. An empty directory gives an empty list. `DeleteFiles` should return an empty vector for that, and the indexing loop then does nothing.

Error codes must match what `DeleteFile` gives one at a time. Sharing violations from another process holding a file, access denied for a directory or read-only file, and not-found for a missing name should all come out per position, and free files in between must still be deleted. The uninstaller is probably worth moving to the same batch approach. A test should cover a mixed list like that, plus the empty list.